The progress window should open centred on the screen where the frontmost window sits. With two monitors and the front window on the second one, the progress window should appear centred there. Its position should account for each screen's usable area, such as a menu bar at the top. Today its placement is not reliable: the constructor places it before it has been shown.

Right now the wndProgress constructor calls Place() at its end. That runs before the window has ever been shown, so its frame and real size are probably not settled yet, and the centring maths works on wrong values. I want the placement to happen when the window first appears. So I'll override showEvent, call WindowXPN::showEvent, and then run Place() once, with an mPlaced flag so that later shows don't move a window the user may have dragged. Placing in the constructor with a guessed frame would just move the problem somewhere else. I still need to check that Place() picks the screen from the front window and centres within that screen's available area, not the full geometry.

The test uses FakeScreens with a 1280×800 screen that has 22 reserved at the top, next to a 1920×1200 screen at x 1280. It puts a 200×100 front window at left 100 and then at 1500, and calls start() each time. It expects a 500×50 progress window centred in the first screen's available area below the 22, and then centred on the second screen. Each front window is closed after its round.